On machines without hardware OpenGL, the application forces QT_XCB_GL_INTEGRATION to "none" while it starts. This happens even when the user has already set that variable, so a deliberate choice, say to test a particular GL integration, gets overridden. Afterwards the variable is cleared, which wipes out the user's own value for any programs launched later. A value the user sets for this variable should be respected at startup and should still be there for child processes. The explanatory comment should also state plainly which measured gain comes from which part of the software-rendering setup.

In PrepareWebEngine, when HasHardwareOpenGL returns false, the code switches QQuickWindow to the Software graphics API. It also unconditionally runs qputenv("QT_XCB_GL_INTEGRATION", "none"). A pre-routine then schedules a zero-delay timer that unsets the variable once the application object exists. The aim is that the xcb platform plugin reads "none" during construction and loads no OpenGL, while children such as a browser do not inherit the setting. Because the write is unconditional, any value the user already exported is replaced. The cleanup then deletes the variable outright, so the user's own value is gone for every child process.

The smallest fix is to set the variable and register the cleanup only when qEnvironmentVariableIsEmpty reports that it is unset or empty. If the user set something, I leave both the value and its inheritance alone. I considered saving the old value and restoring it in the timer. But that would still override the user's choice during plugin creation, which is exactly the part that matters. Treating an empty value as unset seems reasonable, since an empty integration name chooses nothing anyway. The Software graphics API stays forced in both cases, which is fine because it is a separate decision from the platform plugin's GL loading.

I also want the comment to split the benefit in two. Software Qt Quick lets the engine composite in software, and not loading the GL driver saves its memory on top of that. Each step gets its own measured figures, so nobody later assumes one of them is enough. A test should cover two cases. With the variable unset and no hardware GL, the variable is "none" until the event loop turns once and is gone afterwards. With the variable preset, its value stays unchanged before and after startup.